On a laptop screen of 1366 × 768 the training window gives the course view so much height that the results table shows only a few persons. With a club of forty persons and split columns, the trainer has to scroll constantly. The table should show at least ten persons at once in every interim mode, with the course and tempo views still fully visible above it.

Separately, while OPEN or SAVE shows the busy cursor, pending timers and queued signals still run against the half-loaded or half-saved training. Nothing queued should run until the busy cursor is gone.

Two things are wrong, and both show up in how the main window behaves during a club's day. The first is layout. The course view group box, groupBox_Renderer, is pinned at a height of 250, and hiddenWidgetsStayHidden asserts exactly that. On a 1366 × 768 laptop the main scroll area, the window frame and the available screen area take away so much height that the results table is left with few rows. That gets worse with six runs, four gates and split or summed interim columns, where a horizontal scroll bar may take another row. The second is the busy cursor. onMouseCoursorChange_slot(true) evidently flushes pending non-input events, because the current test checks that a queued call has already run right after the cursor goes up, while the platform key press is held back.

For the layout, I think the course view should be allowed to shrink below 250 on a small screen rather than keep its fixed height. It should still be whole, and so should groupBox_Tempo. The alternative of shrinking the table's row height would cut the text and only moves the problem elsewhere. In hiddenWidgetsStayHidden the exact comparison becomes an upper bound of at most 250, with a note that the box is lower on small screens.

The layout test needs an honest way to count what the user sees. Checking rowCount or the viewport height is not enough, because the table can be tall while the scroll area clips it. So rowsInSight intersects the table viewport with every ancestor's rectangle up to the window, then with the window and the screen's available geometry mapped into window coordinates. It counts only the rows whose whole height lies inside that region. wholeInSight applies the same clipping to a whole widget. Both the data table and the names table are checked, since they scroll together and either could be the one clipped.

The test runs with a real ApplicationHandler, so it uses the full window, training handler and players handler. It adds forty persons to one group and sets a template with four gates, three 20-unit distances, six runs and a 120 rest. It is data-driven over the three interim radio buttons: final only, individual splits and sums. It waits with QTRY for the forty rows and for the ten visible rows, because layout settles after the event loop runs. The offscreen platform's screen is 800 × 600, so below 1366 × 768 the test skips rather than fails. Under Xvfb it should actually run.

For the busy cursor, showing the wait cursor should do only that, and not process events. A timer or queued signal that fires mid-OPEN would see a training that is only partly built. The earlier design held back user input but let other events through, and that is exactly the gap. The test is renamed to busyCursorStacksAndRunsNothingMeanwhile. It keeps the stacking checks: two raises, one release still leaves the wait cursor, and the second release clears it. It then verifies that neither the queued call nor the key press has run by the time the cursor is gone. Afterwards the ordinary event loop must deliver both, which QTRY_VERIFY and QTRY_COMPARE pin down, so nothing is lost, only deferred.

Edge cases I still need to look at are screens whose available geometry is offset, which is why I map its top-left from global coordinates, and an empty visible region, which must count zero rows. The includes grow accordingly: applicationhandler.h, QSplitter and QTableWidget. The comment on the QWindowSystemInterface declaration is reworded to say that nothing queued runs while the cursor shows.